Pressure flashes of pure fluids fail next to the critical point. When a saturated vapour or liquid state is taken from the quality flashes and its enthalpy or entropy is fed back in at the same pressure, the value can land just past the saturated phase's value because of rounding. The single-phase search then fails with error 248. Acetone's saturated vapour at 508.0995 K, 1e-7 below Tc, is one case, and about 40 fluids fail the same way. Such inputs should come back as the saturated state with no error. Genuine single-phase states and mixtures should behave as they do now.

In the dew and bubble branch, the routine first compares `b` with `bdew` using a relative 1e-6 margin. It then uses `band`, which is 1e-9 of the gap between the dew and bubble values. A value beyond `bdew + band` goes to `single(2, tdew, dvdew)`, and one below `bbub - band` goes to `single(1, tbub, dlbub)`. Next to Tc the latent change is tiny, so `band` is tiny too. A saturated value made along another road (the quality flashes) can sit just outside it through rounding alone. The single phase's root is then at the saturation temperature itself, where the solver does not converge, and `ierr` comes back positive.

Widening `band` would be the obvious alternative, but it would also swallow real single-phase states that the solver handles fine. So I keep the normal attempt and only act after it fails. If `single` reports an error, the fluid is a true pure one (`icomp` nonzero, not `ppf`), and `b` lies within a relative 1e-7 of `bsat`, I clear `ierr` and `herr`, set `q` to 1 or 0, and run `two_phase()`. I measure the distance against `|b| + R*t0` rather than `|b|` alone, because an enthalpy or entropy can sit near zero. The vapour side has not yet computed the bubble point, and `two_phase` probably needs it. So that path calls `bubble_point()` and returns its failure if it fails. The liquid side already has it. The earlier, looser dew check still calls plain `single`. I also need to point the records include at `library/models/records.h` instead of the setup path.

A test should feed acetone's saturated-vapour enthalpy at 508.0995 K back in at its pressure and get `ierr` 0 with `q` equal to 1. The same test on the liquid side should give `q` 0. A value clearly outside the tolerance must still report the solver's error. Mixture and pseudo-pure inputs should be unchanged.